On Linux, a data-exchange folder whose name was written in GBK by an older system cannot be found. The stored path setting is converted to UTF-8, so it no longer matches the GBK bytes on disk, and the path dialog falls back to its own directory. Such existing folders should open as before.

Today ExchangeDirectory converts the stored GBK setting to UTF-8 and hands it to MapDrivePath. A folder created by an older system still carries raw GBK bytes in its name, so the UTF-8 path does not exist on disk. TGetPathForm::FormShow calls MapDrivePath itself, so it also fails to open that folder. I want a step that takes the mapped path and repairs it against the disk. If the path already exists, or is empty, it comes back unchanged. Otherwise I walk it one component at a time. When a component is missing as UTF-8 but exists under its Utf8ToGbk bytes, I take the GBK form. I use symlink_status with an error_code so a dangling link or a permission failure does not throw. Names that exist in neither form are kept as they are.

Working per component matters because a path can mix UTF-8 and GBK names. For the same reason FromPath has to decode each non-UTF-8 name as GBK on its own, not fall back to fromLocal8Bit. FormShow should call ExchangeDirectory instead of calling MapDrivePath directly. A test should show that the edit field reads the home folder followed by "/中文", that saving stores the GBK bytes, and that reopening the dialog lands in the same folder.